PNG pictures cannot be checked well today. The image header check knows TGA, BMP and JPEG and passes any PNG through unexamined. SDL_image then quietly cuts 16-bit channels down to 8 bits, and it hands over paletted and grey pictures as palettes, which textures do not take. The wanted outcome is that only 8-bit RGB and RGBA PNGs load, and that other PNGs are refused with a clear reason. The test helpers also need a way to produce real PNG files so this can be covered.

This file holds the test helpers. It can write TGA pictures through writeTgaPicture, which takes a pixel callback, but it has nothing that writes a PNG. The new header check rejects PNGs by bit depth and colour type, and the blending test needs a PNG with alpha, so the tests need valid PNG files. A fake signature-only header is not enough. One test runs the engine on the file, and SDL_image has to decode it, so the IDAT data must be real zlib and every chunk CRC must be correct. zlib already provides compress and crc32, so I use those and do not write a deflate encoder by hand.

I am adding two layers. The lower one, pngFile, takes width, height, depth, colour type and the raw rows, each row already prefixed by its filter byte. It writes the signature, then IHDR with compression, filter and interlace all set to zero, then IDAT and IEND. Keeping it this low lets tests build 16-bit, paletted, grey, zero-sized or very large headers from a few zero bytes. Those files only need to reach the header check, so their contents do not have to be complete: a paletted one, for example, has no PLTE chunk. The upper one, pngPicture, mirrors writeTgaPicture. It returns 8-bit RGBA data in memory as a string, with filter 0 on every row, and dir.write stores it.

Lengths and the CRC are written big-endian. The CRC covers the chunk type plus its data but not the length. This file must now link against zlib, and the build setup probably needs a look for that. The tests should pin down each refusal message, the acceptance of RGB and RGBA, and the pixel bounds.